The text font description struct in the report namespace is called FontSpec. It holds family, size, bold, italic and underline, and it is stored on prepared text runs. It should be renamed to TextFont everywhere so the name says it describes a text font. Layout, CSS output and the report engine must behave exactly as before.

Here in the report engine, FontOf builds a FontSpec from an ObjectDef's font fields. TextAtoms then passes it to LayoutText, which lays out the lines. The same type also appears in the PreparedItem text run, in MakeFont, LineHeight and LayoutText, and in FontCss. A plain rename is the whole job: no fields or defaults change. I'm not adding a type alias for the old name, because it would let the two names drift apart. The compiler will catch any use I miss. In MakeFont I'll also rename the parameter from spec to font so it matches the other functions.

Everything that names the type has to move together: the struct, the header declarations and their definitions, FontCss, and these two spots here. I still need to search the rest of the project, including tests, for any other FontSpec. No behaviour changes, so the existing layout and rendering tests should pass unchanged. A clean build with no leftover references is the real check.